The KV-200 family link profile spells out its own copies of the baud-rate list, the File, Config and Help menus, most of the Tools menu, the connection messages and the About box. Other English-language loaders, such as the KV-100, carry the same values again. Any fix to one of these texts or tables has to be made in several places and can drift between models. I want the KV-200 and KV-200S profiles to take their common English pieces from one shared source. Each model's menus, captions, messages and baud choices must stay exactly as they are now.

Right now the family's base header builds each model's LinkProfile from its own tables. It defines kBaudRates as 1200, 2400, 4800 and 9600, and the File items OPEN1 and EXIT1. The Config item is Commport under kLinkSettingsMenuItemName. The Help items are HomePage1, with the Korean "ZEZIV Edorer 홈페이지" caption, and About1. toolItems() builds a five-entry Tools menu whose first entry, IOControl1, takes a caption from the model. The messages block is written out field by field, and the About box is given inline as TForm_About, "About", "Ver1.6". Apart from the home-page caption, the link-lost text and the CRC text, almost none of this is specific to the family. The same wording lives in the other English loaders, and the KV-200 itself repeats the On-Line, Off-Line, Exit, Jog, Auto Jog and Simulation buttons.

I'll lean on the shared English-loader link profile header instead of keeping copies. The baud list and the About box become plain references. The menu bar comes from english_loaders::menus, given the model's Tools span and the family's help items. The help items come from english_loaders::helpItems with only the home-page caption passed in, because that caption is the part that differs between makers. The messages come from english_loaders::connectionMessages, which takes only what varies: the link-lost text, the CRC-limit text, the refusal and write-fail limits (both empty here) and the lostLinkGoesOffLine flag (false). The port-open, setting-error, no-answer and settings-while-open texts are probably fixed inside that helper, so I need to check that they match "Comport Open Error", "Comport Setting error", "Please, Check Comport Connection." and "Close comport" exactly.

For Tools, I could move the whole array into the shared header. The input-forcing caption differs per model, though, and the KV-200 passes "I/O Control". So I keep toolItems() in the family and join a one-item array holding IOControl1 with the shared kMonitorAndFileItems, using joined from table_parts.h. The shared tail has to give Monitor1, Report1, UploadDrivePC1 and Download1, in that order and with the same captions. Otherwise the menu order changes without anyone noticing.

Lifetime matters. menus() keeps spans into the Tools and Help tables, so both must outlive the menu bar. kHelpItems stays an inline constexpr at namespace scope, and each model already keeps its kToolItems as a namespace constant, so those spans stay valid. preselectedBaud stays 3. That only means the same thing if the shared baud list has the same four rates in the same order, which needs checking.

Alongside this, the KV-200 model file takes the shared connection-and-test buttons in place of its own six-button table, which is probably the same set. The family's monitor profiles move to a common graphMonitorFor helper, and the KV-100 monitor uses the shared monitor captions. The KV-200S model file likely needs the same button change if its buttons match; I still need to look at it.

A test should compare both family profiles field by field against the old values. It should cover the four menus with their names, captions, enabled flags and item order, and the Tools item with each model's own caption. It should also check the help caption, the baud list, that index 3 is still 9600, every connection message and the About box version "Ver1.6". Comparing a KV-100 profile against the same shared pieces would show the loaders now agree.